The BLER and ATIP scan threads each carry their own copy of the same scaffolding. Each one starts the scan against the drive, swallows escaping failures, reports commands the operating system refused, and then shows the "Cancelled."/failure/"Done." end text and sets the scan speed. The copies already drift apart, and every new test would have to copy them again. Behaviour should stay exactly as it is today.

Today BlerThread::Execute and AtipThread::Execute are nearly identical. Each copies its params block, bails out without a Device, records OsRefusalCount, reads GetMediaType inside a try/catch(...) and dispatches, then shows OsRefusalText if the count changed and the thread was not terminated. Both also carry the same SetScanSpeed logic (maximum when Speed is 0, else the truncated whole multiple passed as both min and max to SetSpeedX) and the same three-way end text. BlerThread even has its own SetStatus that duplicates TestThread::ShowStatus.

I'll put the shared steps on TestThread as RunReportingRefusals, ShowEndText(view, failed, failure) and a static SetScanSpeed. A templated DriveTestThread<Params> will own params_, device_ and mediaType_, with a final Execute that calls a pure RunTest. I'm going with free-standing helpers rather than only the template so non-drive or differently shaped tests can still reuse them. One edge case: AtipThread's kQuiet end must still show nothing, so that check stays in the subclass. Its DVD session closing also moves to a shared CloseLastSession helper, and the now-unused FromBcd copies go. Tests should pin down several things: the refusal text is shown only on a count change without a stop, even after an escaped exception; "Cancelled." takes precedence over a failure; and speed 0 means maximum.